When a file holds several fonts of different heights back to back, the detector often places a font's start or end a little off. It ignores where the neighbouring fonts' glyphs begin, even though fonts packed together meet exactly on such a boundary. The chosen ends should respect that, so adjacent fonts split cleanly.

In DetectFonts each piece has its extent chosen by ChooseExtent from the bytes, its own grid and run, and the [lowest, highest) room. The room is bounded by the previous piece's end and the next piece's inked begin. The neighbours' grids themselves never reach the scorer, so it cannot tell whether a candidate end falls where a glyph of the adjacent font could start or stop. Widening the room or post-adjusting the ends by hand would fight the fitted model. Handing the scorer the grid before and the grid after is better: it can learn a feature from them, and refitting the weights keeps it principled.

I pass pieces[i - 1].Grid when i > 0 and pieces[i + 1].Grid when i + 1 < pieces.size(). At the edges those neighbours stay empty. ChooseExtent and ExtentAlternatives take the neighbours as a defaulted argument, so other callers still compile. The extent-data writer must rebuild the same neighbours from its finds so that training sees what detection sees. A test should pin that the first and last pieces work with a missing neighbour, and that two back-to-back fonts of different heights split at their shared glyph boundary.